Prefix scans fall back to a slow, memory-hungry path whenever a user key holds 0x00 bytes. The normal merge assumes internal-key order matches user-key order. When it finds otherwise, the whole scan is thrown away and every shard is re-read into a buffer that is sorted and folded. That fallback holds up to about twice as many versions as there are keys, and it is a second code path that has to stay in step with the first. Scans should give the same answer for such keys in a single pass, with one merge and no restart.

Today a shard scan goes through `gather_scan`, which returns an optional input. It yields nothing when it finds user keys out of order, and the merge of the inputs can also report failure. In either case the facade clears the inputs and calls `scan_sorted` on each shard. `scan_sorted` feeds every visible version into a `PrefixScanAccumulator`, using `merge_prefix_visible` for the memtables. The accumulator appends candidates and folds a run of repeated keys at once. Once the vector reaches `2 * folded_ + first_fold_`, it stable-sorts the new part, runs `inplace_merge` into the sorted part, and keeps the first candidate per key. The newest commit timestamp wins, and among equal timestamps the first one added wins.

The root cause is the encoding. The merge's own comment says versions arrive in internal-key order, which follows user-key order only "unless user keys hold 0x00 bytes". A key with a zero byte can therefore surface out of place relative to a shorter key it extends. The fast path detects this and bails, so any dataset with such keys pays for the full scan plus the rebuild.

I want the merge to take this on directly. Each merge source will say whether it comes in internal-key order (memtable and table walks) or in user-key order (rows of an earlier merge). The merge then has to hold back keys until it knows nothing smaller can still arrive from an internal-order source. An ordered buffer is probably the simplest way to do that. With this in place, `gather_scan` always succeeds and returns a plain `ShardScanInput`. `ShardScanInput` moves next to the merge in `engine/prefix_scan.h`, so this header includes that file instead of defining it. `scan_sorted`, the accumulator and `merge_prefix_visible` all go. I considered keeping the accumulator as the only path and dropping the streaming merge instead. That would make every scan pay for the buffering the fallback already shows to be costly, and it would lose the limit-driven early stop.

Tie and visibility rules have to survive the move. Per key, the greatest commit timestamp wins, and on ties the first source in merge order wins. That order is level 0 first, then each level in order, as `ShardScanInput` documents. The sources' next call now takes a keep flag in place of a retired-block list. Whenever the merge still holds views of the current version, they must stay valid until the following call. With buffering across sources, that matters more than before. Memtable views stay alive because the scan holds the memtable locks. Table views rely on the walk honouring keep. A limit of zero still returns empty up front, and the limit still means the smallest keys, applied after reordering rather than before.

Other pieces follow. `scan_prefix` here returns the new row container type instead of a vector. The facade's scan becomes a visitor-driven walk, so its callers need updating. The source file drops the accumulator code. Any tests that built a `PrefixScanAccumulator` with a small `first_fold` need removing or rewriting against the merge. Other callers of `scan_sorted` or `merge_prefix_visible` still need a look.

Tests should mix keys such as "a", "a\0", "a\0b" and "ab" across memtables, immutable memtables and several table levels, spread over more than one shard. They should include multiple versions per key and equal commit timestamps in different sources. The checks are: strict user-key order in the output, the right winning version and source on ties, and a limit that cuts at the smallest keys even when a zero-byte key arrives late. Scans with as_of and valid_at should match a point get for every key returned.